The report module currently decides both what the result lines say and where on the main window they are drawn, in twips. Layout does not belong in a text formatter. As long as it lives there, the result surface cannot own the placement of what it draws, and the window cannot clear and redraw the lines in one step with the new phase picture. The report should produce only the texts of the five "Megfigyelés" lines and the six "Most!" pieces, in order. Placement should be left to the drawing side, and the texts themselves must stay exactly as they are.

Right now ageLines, observationLines and nowLines build arrays of ResultLine. Each entry pairs a text with an x and y in twips, taken from the file's own constants: kLeft, kTimeLeft, and the tops for observation, hours, days-hours, days and phase. The main window loops over these arrays and calls drawText for each one. It also clears the surface separately beforehand, in both ShowObservationResult and showAndRecord. Because of that split a repaint can land between clearing and drawing, and the positions live in a module that has nothing to do with the surface.

I'll make the functions return plain string arrays. observationLines returns std::array<QString, 5> and nowLines returns std::array<QString, 6>, with ageLines supplying the four lines after the first as before. Every text is built exactly as now: the same prefixes, the same indent(), the same formatFixed precision, the same " nap" and " %" suffixes. In the "Most!" case the date is still the first piece and formatLongTime is the second. With ResultLine and the coordinate constants gone from this file, the struct comes out of the header too. The header comment should then say that where the lines stand is the result surface's business. I'd rather not keep a parallel position array in this module, because that would just leave the coupling in place under a different name.

On the caller side, ShowObservationResult hands the arrays to the surface through showObservationLines and showNowLines. The surface then becomes the place that knows the twip positions and can clear and draw in one step. Those surface methods and their layout still need writing or checking, and the numbers must move over unchanged: x = 650 for the lines, x = 4850 for the time, and the tops 1265, 2100, 2800, 3300 and 5120. The edge case to keep straight is the six-piece "Most!" layout, where the first two pieces share the same height and the remaining four follow the observation layout.

The report tests should compare the strings directly. The five observation texts for 4000 minutes after the new moon stay verbatim. nowLines should give the date-only first piece and "6:40:00" as the second. Its last four pieces should equal observation lines 1 to 4, which fixes the offset-by-one indexing. The position checks belong with the surface now, so a UI-level test should confirm that the drawn pieces still land at the same twip columns and rows.